Audit and dir2dat still name every image with one flat string that uses '?' to separate archive levels. That breaks on real files whose names contain '?', since a name gets split into a level that does not exist. There are other faults too. A set nested inside another archive is named after the whole chain, not after the innermost archive. A gzip image has no sensible name. A file given alone is put in no set that matches where it lies. Two containers with the same name merge into one set. Sets should follow the real archive/directory structure, with unique and stable names.

Today an `AuditImage` carries a plain name such as "pacman.zip?pm.6e". Both `is_in_set` and `split_set_and_rom` parse that string and treat every '?' as a boundary between an archive and its entry. The walk builds these strings by joining levels with '?'. Once the name exists, the structure behind it is gone. A file called "what?.bin" in a plain directory becomes an archive "what" holding ".bin". The parsers cannot tell the two apart, so adding escaping to the string would only move the ambiguity around. The cure is to stop describing an image by a string at all. The walk already produces a provenance chain: a source file plus `entry_of` levels, each with its archive kind and index. `place_of` can turn that chain into the set/rom place. Audit and dir2dat should both work from that chain.

The string was also the cause of several naming rules I don't want to keep. For "roms/x.zip?in.zip?a.bin" the old split gave the set "x.zip?in". Seen as a chain, the natural set is the innermost archive, "in". A set of "sub/in" for an archive at a deeper path inside a 7z follows the same rule. A gzip level stores no name of its own, so its entry should be named by the archive with the suffix dropped: "b.bin.gz" gives the image "b.bin" in set "b.bin". A file passed by itself, like "roms/set/a.bin" given exactly, used to produce a set "a" that did not audit in place. It should belong to its folder instead, and "a.bin" or "./a.bin" should fall back to the current folder's name from `folder_name(".")`.

Names that come from the chain can hold bytes a DAT cannot store as they are. Control bytes and bytes that are not valid UTF-8 have to be written as %XX, while valid UTF-8 and a literal '%' stay unchanged. In-place checking then has to compare the stored form with the chain's names by that same rule. So "s\x01t.zip" matches the set "s%01t", and "100%.zip|aA.bin" must not match the rom "a%41.bin".

Duplicate container names need a rule that does not depend on the order of the listing. Each container first wants its short name. The one the walk reached first keeps that name. Each of the others takes the next wider suffix of its path that is still free, and only when every suffix is taken does it fall back to a numbered name such as "a (2)". A folder and an archive with the same name must be kept apart, so their keys have to differ. This means `CataloguedImage` has to carry the walk order, and `build_dir2dat` has to sort sets by an owned set string, not by pointer and size into the image name.

Other parts follow from this. Walk failures report a provenance in place of an `entry_name`. Path walker tests use `display_name(entry->origin)`. The test helper `image` must keep its `Provenance` objects alive somewhere stable, such as a static deque, because `AuditImage` now points at one.

For the tests I'll add a small helper, `origin_of`. It builds a chain from a spec string with a chosen separator, using `archive_kind_of` on each container and treating a `.gz` level as gzip. With '|' as the separator, the cases can cover a '?' inside names at every depth, the innermost-archive and gzip rules, files given alone, and the %XX round trip. One dir2dat case should give the walk orders on purpose out of listing order and check exactly "a 1.bin;a (2) 3.bin;t/a 1.bin;u/a 2.bin;".